When a calibration run fails its checks (exit status 4), FAILED.txt and camera.yaml already say so, but the HTML report can still look like an ordinary report. It should open by naming the failed check, so anyone who opens only the report sees at once that calibration failed.

The test helper runMistakes runs each deliberate mistake and compares the exit status. For status 4 it already asserts that calibration/FAILED.txt exists. If camera.yaml is written, it also asserts that its "checks" field starts with "FAILED: ". The HTML report is not checked at all, so a failed run can still produce a report with no sign of the failure near the top. I need the report generator to put the "FAILED: " line first when a check fails. I still need to look at where the report is written to see whether the failure reason is available there.

The new assertion follows the camera.yaml pattern. It runs only if report.html exists, because some failure paths probably stop before the report is written, and requiring the file would break those cases. It reads the file and expects "FAILED: " to appear somewhere. I avoid pinning an exact position, since the HTML head and markup come before the body text.